The test suites each carry their own copy of a deadlock watchdog. The copies have drifted apart: exit codes, messages and constructor arguments differ. I want one shared watchdog that every suite uses, so a stalled test fails the same way everywhere.

Right now this test header declares a Watchdog class, and its source file implements it. It waits on a condition variable for `limit`. If it is not disarmed in time, it prints "watchdog: <what> did not finish within N s" and calls `std::_Exit(99)`.

Two other test files define their own local versions. One takes only a limit and calls `std::abort()` with a generic message. The other takes a required `what` string and calls `std::_Exit(124)` after flushing stderr. That gives three implementations of the same thing with different exit paths. A hang looks different depending on which suite caught it, and a fix made to one copy does not reach the others.

Rather than promoting one of the existing copies in place, I will move a single class into a shared support header in a test namespace. Each file keeps the name `Watchdog` through a using-declaration, so call sites stay untouched. The shared constructor must accept both call forms: limit alone, as in the abort-based copy, and limit plus a description. A defaulted `what` parameter covers both.

I also need to delete the out-of-line definitions from this source file. After that, I should check whether the mutex, condition_variable and thread includes here are still needed by other classes.

A test should show that a watchdog destroyed before its limit returns cleanly and joins its thread. An expired watchdog should end the process with the one chosen exit status and message.